Scripted input in the virtual clock is held until a pump that delivers input. A click during an input-excluding wait, such as a cross-fade, therefore lands after the wait and can act on the next state. Input should instead arrive at its scripted time and find input excluded, as a real user's would.

Today the virtual clock holds scripted input during any pump run with Clock::Input::Exclude. In the clsKestDriver test, the click scheduled at begin + 100 does not run during WaitEnd. It fires only on a later clock().pump(), outside any wait, where calling driver->WaitCancel() is meaningless. That is unlike a real user, whose click happens at its time and is simply dropped by a wait that excludes input. The fix makes scripted input run at its virtual time even inside an excluding pump, and lets the callback ask clock().excludingInput() whether it should drop the input. Holding remains available as an explicit per-input choice, WhileExcluding::Hold, for things like quit that must wait for the end.

In this test, the callback should now record its time and the exclusion flag rather than cancel the wait. The wait still takes about 1000 ms. The callback must see clickedAt == begin + 100 and clickExcluded true. The trailing pump is no longer needed. The other driver and host tests, and the headless runner, which now reports dropped input, need the same update.